When a level change fails partway, the panel owes bytes to an instrument's line. Today that debt is kept per COM port and is replayed blindly. This goes wrong in two cases: the port may have been remapped to another device, or a terminal server connection may have dropped bytes unseen. The instrument can then misread a lone value as a command. The debt should belong to the device, and unknown states should be resynced.

Right now the panel keeps an optional owed byte per COM port and writes it out on the next open. The panel now keys what it owes by device and records which mapping the debt was taken through. To do that, it needs two things from the port layer. First, which device COMn stands for now, with a mapping counter that PortMap bumps on every SetDevice that actually changes the path. Second, whether the open device's far line may have lost bytes. The posix port control and the raw device already hold the map and the shared net device, so each gets Lost forwarding to device_ and DeviceOf forwarding to a free DeviceIn helper.

DeviceIn must return an empty reference for ports outside kFirstPort..kLastPort, so that the panel's no-line case holds. Both classes call the same helper, so they cannot disagree. Tests should pin down these cases:
- Remapping the port after a failed write turns an owed value into a terminator-and-pair resync.
- A lost connection does the same.
- Remapping the port to the same path leaves the mapping unchanged.